When the program runs under mpirun, rank 0's standard output goes to a pseudo-terminal. mpirun reads that and copies it to its own standard output a few kilobytes at a time. A reverse run prints hundreds of megabytes, and this relay takes about as long as the computation itself. Rank 0's output should reach mpirun's destination directly, in the same order. When the user has asked mpirun to transform the output (tags, timestamps, files, XML), or has redirected this rank's output alone, the behaviour must stay exactly as it is now.

Right now startRanks initialises MPI, reads the rank and size, and registers leaveRanks with atexit. It then returns at once for a single rank, or goes on to set up the scoring thread. Nothing touches file descriptor 1, so rank 0 keeps whatever mpirun gave it. For a local rank that is a pty whose other end mpirun drains in small chunks. That relay is the bottleneck for large outputs.

The cheapest fix is for rank 0 to write into the very file mpirun writes to. pidfd_open on the parent plus pidfd_getfd on its fd 1 gives a duplicate of the same open file description, and dup2 puts it on our fd 1. Because the description is shared, position and flags are shared too, so bytes land in order with anything mpirun has already written. Reopening a path would lose that, and for a pipe or a terminal there may be no usable path at all. I only do this when mpirun is the parent, meaning rank 0 was started by the HNP itself. I judge that by OMPI_MCA_orte_hnp_uri being equal to OMPI_MCA_orte_local_daemon_uri. On a remote node the parent is an orted, whose stdout is not the user's. I call this before the ranks == 1 early return so that single-rank runs benefit as well.

There are several edge cases. If fd 1 is not a tty, the user probably redirected this rank alone, so I leave it. If any of the tag, timestamp, output-filename or XML options is set, mpirun is rewriting the stream and bypassing it would change the result, so I leave it. If the syscalls are missing at build time, the function compiles to nothing. If they fail at runtime, for lack of permission or on an old kernel, each step returns quietly. If fstat shows our fd 1 is already the same file, I skip the dup2. Every descriptor I open gets closed.

Tests should check that under mpirun with two or more ranks rank 0's output is byte-identical to before and arrives in the same order relative to mpirun's own messages. They should check that --tag-output and --output-filename produce the unchanged decorated output, and that rank 0's stdout redirected by itself is not hijacked. Whether the environment variable names still match newer Open MPI releases needs a look.